The HPGL plot test that checks an unwritable target is reported with the file's name is skipped whenever the suite runs as root, e.g. in containers or CI. It makes its failure by taking write permission away from a folder, and root ignores that. So this error path goes untested exactly where many builds run. The test should run for every user. It should cover two failures: a plot that cannot be opened, and a plot that cannot replace its target when closed. Both must name the file and leave nothing behind.

The current test makes a folder read-only with fs::permissions. It then expects HPGLDatei::oeffnen to fail with "dial.plt" in the message, and HPGLZeile to throw HPGLSchreibfehler. If geteuid() is 0 it calls GTEST_SKIP, because root can write into read-only folders. It also only covers the open step. If the folder were left read-only after a failure, cleanup would depend on restoring the permissions by hand.

I want targets that no user can write, root included, and that need no permission changes. A path below a regular file cannot be created, so opening dir/plain/dial.plt fails. I make "plain" with saveFileSafely so it holds "old". A target that is an existing directory cannot be replaced by a rename. Opening it probably succeeds, since the writer seems to work on a temporary file, but the error should surface in schliessen. So the second case opens dir/"dial.plt" while it is a folder, writes "IN;", and expects schliessen to fail with the name in the message. The safe-save test elsewhere uses the same two cases. I assume, and should confirm, that the HPGL writer goes through the same save path and reports the target name on the rename failure.

Afterwards the test should check three things. "plain" still reads "old". "dial.plt" is still an empty directory. The test folder holds exactly two entries, which shows that no temporary file is left. Each HPGLDatei lives in its own scope, so its destructor runs before these checks. I rename the test and add a comment saying it covers root too, and I drop the geteuid skip.